The payment list screen always exports to a file named Export.csv in the process's current folder, and its printed report saves as DetailReport.pdf in that same folder. Every group's export or report overwrites the last one, the name doesn't say which mortgage company it belongs to, and the current folder isn't the working folder the clerk uses elsewhere. Each export and saved report should be named for the group's mortgage company, along the lines of "Payments <mortco>.csv" and ".pdf", and placed in the working folder. An export failure message should name the actual file.

Today `Detail::exportPath()` takes no arguments and returns `QDir::current().filePath("Export.csv")`. `Command_Export_Click` calls it twice: once to write the export and once afterwards to build the status text. Print goes through `PrintDetailReport(&savedAs)`. That probably falls back to `DetailReport::defaultTarget()`, which is the current path plus the fixed name DetailReport.pdf. Nothing in either path knows which group is showing, even though `CurrentGroupMortco()` is right there and `WriteExport` already receives it. The failure message also hard-codes "Export.csv".

I'll give `exportPath` a mortco parameter so it builds "Payments %1.csv" with `WorkingFilePath` from the working-folder service. I'll add a matching `reportName(mortco)` for the PDF. In the export handler I read the mortco once, compute the path once, and keep it in a local declared outside the try. The status line after the try/catch then shows the same path that was written, and it never calls `CurrentGroupMortco` again. If an exception is thrown before the path is assigned, the status shows an empty path. That is acceptable beside the screen-error dialog. The failure box now leads with the native-separator path and says any earlier file of that name is unchanged, rather than naming Export.csv.

For print, I'd rather build the `ui::PdfTarget` here from `WorkingFolder()` and `reportName(...)`, keeping the third field `true` as the old default had it, and pass it into `PrintDetailReport`. The alternative is teaching the report's default about groups. The screen already knows the mortco, and the report module shouldn't reach into shared state for it. So `defaultTarget` goes away and `PrintDetailReport` takes the target. Any other callers of the old signature need a look.

Tests should pin the export name per group: "Payments 0042.csv" and an empty "Payments 0099.csv". They should check that an existing file of that name is replaced, not appended to. For the failure case, a folder placed where the file goes must produce the critical box containing the full path plus " could not be written", along with the FAILED status naming that path.